When removal finds no stamps, the unchanged-file path needs to be pinned down for two cases. Removing in place, with the input path also used as the output, should leave the file byte-for-byte as it was and leave no temporary file behind. Output to a directory should be refused with a clear reason.

In the Removal test case LeavesWhatItDidNotWriteAsItWas, a file with no stamps already comes out of reraruvozari_remove unchanged: out.pdf equals in.pdf. Two cases of that path are not covered yet. The first is input and output being the same file, which probably goes through a temporary file that is then renamed over the target. The second is an output path that is an existing directory. Either could go wrong where nothing is rewritten, for example if a shortcut copies bytes straight across and skips the output checks used when stamps are actually removed.

I'll extend the stamps == 0 branch and leave the stamped branch alone. Removing with in.pdf as both paths must return 1 and give the same bytes as out.pdf. d.list() must then show only in.pdf and out.pdf, so a leftover temporary file fails the test. Next I'll create a directory with mkdir and call remove with it as the output. That call must return 0, and reraruvozari_last_error() must read exactly "cannot write <dir>: not a regular file". If the implementation treats this case differently today, the write path needs a look so it gives that message.